Label page values from the settings file or the settings dialog are taken almost as they come. A margin, label height, column count, gap or line height that cannot fit on an A4 sheet gives a broken or empty label PDF, and a hand-edited "nan" or a huge number is not caught. Such values should be brought to the nearest value that still fits an A4 sheet, whether they are loaded or typed. The user should be told which values were changed: in the dialog with their captions, and on the label command line as a warning.

Today LoadSettings reads every key, then runs CheckGridColumns and KeepWithinRanges and returns nothing. None of that limits the label page values against the sheet. The only guard I know of is the clamp of label_columns between kMinLabelColumns and kMaxLabelColumns in ConfigureReport. Margins, label height, gap and line height pass through unchecked, so the painter can get a label taller than the printable height or columns narrower than nothing. The dialog writes the spin box value straight into state_.settings, so typed values are never checked either.

I will add one function that keeps the page on the sheet and returns the settings keys it changed, so callers can name them. The order matters, because each limit depends on the values before it. First each margin goes to 0…100 mm. Then the label height goes to at least 5 mm and at most 297 minus the top and bottom margins. The columns go to as many as leave each column at least 5 mm across the width left of 210 mm after the margins and one more millimetre, kept between 1 and 15. Next the gap is kept small enough that the columns still fit, and last the line height goes to 1 mm…label height. Because the comparison is written as value >= low, a NaN fails it and takes the lowest value. The upper bound uses std::min typed to the value, so the int column count and the doubles share one helper. A result that differs from the old value records the key.

LoadSettings returns those keys, and its header comment must say so. ConfigureReport should check a copy of the settings, because a value typed a moment ago may not be checked yet. The dialog checks on editingFinished of each page edit, shows the values again and warns with the captions. qhtlabels prints each key on stderr. A test should load files with zero, huge, NaN, negative and oversized values and pin down both the kept values and the exact list of changed keys in order.